The main window exposes a set of accessors that exist only so this benchmark, the screenshot tool and the GUI tests can reach into it: its Stop button, its tree view, a menu command's action and whether a scan is running. The window's header is being narrowed to what the program itself needs. The benchmark should keep driving the window the same way, without depending on those accessors.

Today the benchmark asks CMainDlg for stopButton(), treeView(), commandAction(ID_TREE_ADDTREE) and isScanning(). The header is being reworked so that the window shows a Document and connects each menu item to its handler. The header comment states that each item carries its command identifier as its data and as its object name, "command_269". The other callers are moving to Qt findChild lookups, by object name or by type, so the benchmark should do the same. I find the Stop button with findChild<QPushButton*> under the name "control_%1" with IDC_STOP. I find the Add Tree action as "command_%1" with ID_TREE_ADDTREE, and the tree view as the only SnapshotTreeView child. Since findChild<QAction*> is now called here, QAction has to be included.

I look the Stop button up once, after OnInitDialog and processEvents. I do not look it up inside the timer, because the timer fires repeatedly during the scan. Without isScanning(), I treat "a scan is running" as "the Stop button is visible", which is the same test the screenshot tool and the tests now use. That reading only holds if the window shows Stop exactly while a capture runs, so that still needs a check in the window code. If any lookup returns null, the benchmark would crash instead of reporting, so the object names have to stay stable. Running the benchmark with stopAfter set should still record both the click time and the time the stop request is heard.